CIF files saved with old Mac line endings, where a bare carriage return ends each line, do not import correctly. The reader should accept these files and give the same cell as the same file with Unix line endings, because such files still turn up in the wild.

Right now velmora_cell_import_cif_from_text splits the text into rows with velmora_text_segregate_into_rows on '\n' only. A file that ends its lines with '\r' alone has no newline anywhere, so it probably comes through as one long row and parsing fails. The existing line-endings test already covers other endings, so CRLF presumably works, and only the CR-only case is broken. I'll detect that case exactly: the content has no '\n' but does have at least one '\r'. Then I copy the text into a fresh VELMORA_TEXT, turn every '\r' into '\n', carry over length and allocated, and point text at the copy.

I'd rather do this than change the splitter itself, which other callers may share. I also want to leave CRLF files alone, and the condition guarantees that, because any '\n' skips the conversion. The copy lives in a unique_ptr, so it is freed on every return path, and the caller's text is never changed. A null text skips the block. For the test, I'll turn the existing fixture's '\n' into '\r', read it, and check status 0 and total 12.